When the tag job is asked to write ID3v2 version 2.3, a file can still end up with a version 2.4 tag. This happens when a frame that has to be kept has no 2.3 form. The file goes through as a success and nothing tells the user that its tag is not the version they chose. The tag job should name each such file in its results with a message saying the tag was written in 2.4 instead of 2.3. These files must still count as done, not as failed.

Today `FileJob::run` returns true once every step has passed. `TagFilesLoop` then marks the file deleted, bumps `out.deleted`, and reports nothing more. Only failed files reach `view.addFailure` and `out.failures`. `writeTags` resets `m_buffer.rewroteInPlace` and calls `WriteFileTags`. On false it fails with `Step::Tags` or `Step::TagsInPlace`, and on true it just returns. The tag builder can now build 2.4 where 2.3 was asked and records this in the buffer's `writtenAsV24`. The job never looks at that flag, so the fallback is silent.

I'll reset `writtenAsV24` before each write, as `rewroteInPlace` already is. After a successful write I'll OR it into a new member `m_asV24`, so any tag step of the file that fell back to 2.4 is remembered. In the success branch of `run`, after the stale temporary and move mark are cleaned up, I'll act on it if it is set. I'll set `m_step` to a new `Step::TagsAsV24`, let `describe` fill the row, and mark `failure.done`. `describe` maps the new step to group 7, index 8. That message entry still needs checking, or adding, in the message table.

I could add a separate counter or list to `TagJobOutcome` for these files. But the view already has a row per file with a reason, and the user needs to see each file by name. So I'll reuse the failure row and mark it as done. In the loop, a successful run with `failure.done` set is added to the view and to `out.failures`, and the file is still marked deleted and counted. I'll also set `failure.index` for every file, so a done row can be tied back to its file. Anything that reads `out.failures` as a plain count of failures, such as a summary or retry, probably now has to skip the done ones; that needs a look.

Edge cases: if a later step fails after a 2.4 write, the row describes that failure and not the version, because the new branch runs only on success. A file written correctly in 2.3 or asked for 2.4 keeps producing no row. Tests should pin three cases. First, a 2.3 request on a file keeping a frame with no 2.3 form succeeds, is marked deleted, and yields one done row with the 2.4 reason. Second, an ordinary 2.3 file yields no row. Third, failing files are reported exactly as before.